The benchmark prints only wall-clock times: reading, tables, pie, charts, the engine's total, and the window's "OK to first page shown" and "OK to all 8 pages drawn". When the machine is busy, these numbers grow for reasons unrelated to our code. That makes it hard to tell whether a change, such as caching parsed entry times, really made things faster. For the engine's total and for the two window totals, the benchmark should also report the processor time this process itself used. The wall-clock figures should stay exactly as they are.

Today the benchmark times everything with a QElapsedTimer and converts it through seconds(), which divides nsecsElapsed by 1e9. runEngine restarts one timer per step and adds the steps up to give "engine: read to all computed". runWindow runs one timer from just before the window is built. It records first after the first page is shown and grabbed, then shown after the remaining pages have each been drawn once. All of these are wall-clock durations. If another process competes for the cores, or the scheduler parks us, the numbers grow even when our code did no more work. That is a problem right now, because I am also making EntryDates::time remember the last time text by its address, as isDate already does for dates. I want to see whether that saves real work.

I need a second measure that ignores load. std::clock from <ctime> returns the processor time the process has used, user plus system, and dividing by CLOCKS_PER_SEC gives seconds. It is portable and needs no platform-specific calls. It sits alongside memoryMiB, which reads VmHWM. I will wrap it in a small helper, cpuSeconds, next to seconds() so both readings look alike. I considered pausing the existing step timers and deriving processor time per step. That would clutter every step, and the question I care about is the total, so I will take one snapshot at the start and one at each milestone.

In runEngine I take the start snapshot before the timer starts. I take the second right after PlotReadings, so the figure spans reading through charts, the same span as the summed total it is printed beside. The redraw for one mailbox comes after that snapshot and stays outside it. In runWindow the start snapshot comes after the progress bar is set up and its valueChanged connection is made, just before the timer starts. I read it again right after first is taken. For the all-pages figure I read it inline at print time. Only the shown reading and printf calls come between the page loop's end and that read, so the extra cost is negligible.

Some edge cases to keep in mind. std::clock counts every thread in the process, so if Qt or the reader does work on other threads, the processor time can exceed the wall time. That is fine; it is still the work we caused. Time spent blocked on disk or waiting for the display counts toward wall time but not processor time, which is part of what the comparison reveals. On a 32-bit clock_t the value wraps after a long run, but these runs are short. Each figure goes in parentheses after the wall time on the existing line, so the first columns keep their format and anything that scans them is unaffected.

No other code needs to change for this. To check it, running the benchmark on an idle machine should give processor figures close to the wall figures. Running it under load should raise the wall figures while the processor figures stay roughly put. Comparing the processor totals before and after the EntryDates change should show whether the time cache saves work.